The open and save file dialogs always start in a default folder rather than where the user last worked. Anyone who keeps game records in a folder of their own has to browse back to it every time, and has to do it again after restarting the program. Each dialog should open in the folder of the file last chosen in either dialog, and that folder should be remembered across runs. If there is no such folder, or it no longer exists, the dialog should open in the user's Documents folder if there is one, and otherwise in the home folder. Cancelling a dialog should not change the remembered folder.

Today AskFileName builds its QFileDialog with an empty QString as the start directory. Qt then chooses where to open, which is probably the current working directory, and nothing about the user's last choice is kept. The dialog returns the first selected file, or an empty string if it is cancelled or nothing is selected, and that is all it does. So both the open path and the save path lose the user's place every time.

I am putting the logic into two small functions in a new DialogFolder unit and not inlining it here. DialogStartFolder takes a QSettings and returns the remembered folder if it still exists, else home/Documents if that exists, else home. RememberDialogFolder takes a QSettings and the chosen path and stores the file's folder, doing nothing when the path is empty. Both take a QSettings as a parameter so a test can pass an INI file in a scratch directory and never touch the real user's settings. AskFileName then creates a native, user-scope QSettings from SettingsOrganization and SettingsApplication, passes it to both functions, and remembers the folder only after an accepted dialog with a selected file. Those two constants probably live in DialogFolder.h, and I should check that nothing else already defines them. While I am in this file I am also moving a few one-line function bodies onto separate lines so the formatting is consistent.

The test should pin down the whole fallback chain. Point HOME and XDG_CONFIG_HOME at a temporary directory. With no Documents folder the start is home, and once Documents exists the start is Documents. Remembering a file inside a nested folder makes that folder the start, and a later empty path leaves it unchanged. A fresh QSettings on the same file still returns that folder. Once the folder has been deleted, the start falls back to Documents. Use a non-ASCII file name so encoding problems would show up, and restore both environment variables at the end.